Our HTTP client always normalizes the request path before sending, so "/./" and "/../" segments get squashed. Some services sign the path exactly as the caller wrote it, and these requests then fail. Callers need a per-request opt-in to send the path untouched, with today's normalizing kept as the default.

Today `send` hands `request.url` to curl with http/https protocols and no redirect following. It sets nothing about the path, so curl applies its default dot-segment removal. A path like "/bucket/a/../b" therefore reaches the server as "/bucket/b". That breaks any service that computes a signature over the literal path. The fix is a boolean on `Request`, defaulting to false, documented as sending the path exactly as given. When it is true, `send` sets `CURLOPT_PATH_AS_IS` to 1. I only set the option when asked. That leaves every existing caller on curl's default behaviour, instead of forcing normalization either way or rewriting the URL by hand before passing it to curl.

A test should be table-driven against the local echo server and read the target the server actually saw. It should cover both values of the flag, a ".." case and a "." case. The "." case should carry a query string, so the test also shows that the query is untouched in both modes.